The random-play test harness only knows a subset of what a player can do at the table. It offers card drags and a stock press whenever the stock holds cards, but never a card played onto the discard line, never a pairing selection, and it presses the stock even when that press would change nothing. As a result, random games never exercise the discard or pairing paths, and stock presses are offered when they are not real moves. The harness's list of legal moves should cover what the table really allows, so the card-conservation and undo checks reach those paths.

Today LegalMoves collects, for each liftable card or stack, every pile that CanDropOnPile accepts. It then adds a single stock move, named by a local "Mazzo_Vis" constant, whenever the kMazzo stock line holds cards and kCardsPerStockPress is positive. MakeMove sends every move through ExecuteAction inside an UndoMoveGroup. That gap leaves out three things. Playing a card to the discard line ("Waste") is one. A pairing selection, which is a series of clicks rather than one action, is another. The third is a stock press whose real effect, such as a redeal, adding reserves, or only showing the highlight, the old count check cannot judge.

I'll lean on the shared player_presses helpers that the table tests already use: DiscardPlays, PairingSelections, StockPressDoesSomething, PressStock, ClearPairingSelection and ClickPairingCard. I won't duplicate those rules here. PlayerMove gets a selection vector, and kStockPress and kPairSelection move into the header so tests can compare against them. The old local kStockPress goes away, and a local kDiscardAction takes its place. Discard moves still go through ExecuteAction. Stock presses and pair selections can't, because they aren't one card-action pair. For those I clear any stray selection and replay the clicks in order, or press the stock. I then decide whether anything moved by comparing the undo snapshot before and after, since those helpers return nothing I can use. Every brace initialiser now spells out the fourth field.

One edge case: a press may only show the mark or fill gaps first, so the random test must accept an unmoved stock press. The other actions must still report a move. That random test also needs a stray click to select a pairing card in pairing games, instead of sending a card. Undo and redo should go through the harness's UndoMove and RedoMove. Cards must stay exactly once on the board after every step. The undo cases should cover a waste play, a counted redeal, adding reserves face down, and a swapped pair.